Loading a large XML file into the DOM is slow and uses more memory than it should. Every element and text run is allocated on its own from the heap, and each element carries more per-node overhead than it needs. Parsing should get faster and lighter. Trees must still be reference counted, must outlive the parser that built them, and must be releasable from any thread.

Today the DOM parser builds each element_type and basic_xml_cdata with a plain new, so a big document costs one malloc per node. Each node is freed when its reference count drops. A plain pool owned by the parser does not fit: trees outlive the parser, nodes are released one at a time, and the release can come from another thread. I plan to give xml_node class-level operator new and delete. Every allocation gets a one-word header naming its arena, or null for the heap. Delete can then route correctly no matter where the node came from, and existing heap callers keep working. The arena hands out memory in growing blocks, aligned to max_align_t, with the first slot of each block used to link the blocks. Each arena node holds an atomic reference to the arena, and so does the parser, so the blocks are freed only when the last node and the builder have both let go. Allocation stays single-threaded. The downside is that one surviving node keeps its whole arena alive.

I also want to drop the unused reserved_ string and pre-reserve the child, text-run and attribute vectors. A constructor that throws needs the matching placement delete so the arena reference is given back. Tests should cover a tree that outlives its parser, a node released on another thread, an allocation larger than a block, a parse followed by reset_tree, and heap-created nodes still deleting cleanly. I still need to check that deleting through a derived pointer always hands back the same address.